When nothing is selected to generate, pressing Generate today still runs through as if it worked: no files come out, but the run counts as a success and can lock the diary. Such a run should be refused with a clear warning that tells the user to mark groups and files. It should write nothing, lock nothing and leave no run in progress.

Right now botaoGerar calls kindsDaExecucao only after it has taken the folder lock and switched the screen into run mode, and it uses the number only to size the progress bar. With every CheckREM item unmarked the count is zero, yet the run goes on to the summary and to the diary lock. That is what would set TRAVADIARIO even though no file was produced. The fix is to compute the kinds once, before travarPasta, and return false with a warning when there are none. The same value is then reused for the progress bar total. Doing the check early means no folder lock to release and no panels to restore.

PararProgresso has to be reset before the count is taken, so that a Cancel from an earlier run does not count against this one. The terminal path probably shares this check, since a vetoed-only --arquivos selection is expected to be refused there too. My test sets TRAVA behind the month and unmarks all items. It then checks the false return, the exact message, an empty output folder, that emExecucao is false, and that TRAVADIARIO is still null.